The test scratch folder creates its support folder (zqRES) with whatever permissions the umask gives. Under a umask like 002 that folder becomes group-writable, so settings keys written into it would no longer be trusted by the start-up code. Tests then pass or fail depending on the machine's umask. The folder should be made the way the tool makes it, writable only by its user.

Right now `ScratchFolder` switches into its temporary directory and calls `QDir().mkdir` for zqRES. Qt asks for a full mode there, so the umask alone decides the result: 022 gives 0755, but 002 gives a group-writable folder. The start-up code is being tightened so that keys in info.ini count only when nobody but the user could have written them. Tests that plant an `UpdateUrl` or other keys through this fixture would then see their settings ignored on machines with a permissive umask.

I could set the permissions explicitly after creating the folder, as the smoke test does. Instead I want the fixture to create the folder the same way the tool does, by calling `::mkdir` with 0755, which needs `<sys/stat.h>`. The umask can only clear bits from that mode. Under 077 the folder ends up 0700, which is fine because less access is acceptable. The return value stays unchecked, as it was before. The tests should pin down the folder and file modes under the umasks 022, 002, 000 and 077, and confirm that configured keys still take effect.